When a print service on a shared order inbox stops cleanly, its station folder and heartbeat file stay behind in the inbox. That looks like a live or crashed station. A cleanly ending station should take its traces away. Any claims it still holds should keep going back to the inbox the usual way.

OrderInbox keeps a station folder per running service. heartbeat() touches a heartbeat file in it via clock_.now(). returnStaleClaims(timeoutMs) probably uses that heartbeat's age to put a dead station's claims back. Nothing removes the folder when a station ends, and with the new watch command ending on SIGTERM or SIGINT that gap matters. So I am adding leave(). It removes the heartbeat and then the folder, but only when the folder holds exactly the heartbeat and nothing else, compared with folderEntries(folder, false) against a list of just kHeartbeat.

If claims are still there, for example after an interrupted job, I leave everything alone. Deleting the heartbeat would not be the usual path, and the claims should return by the stale-heartbeat rule. I ignore unlink and rmdir failures, since a leftover folder is harmless. The watch loop must call leave() after its last job. Tests should check that the folder is gone after a clean end and kept when a claim remains.